When the lid-closed helper is unavailable in a direct-download install, for example because it is missing from the installation, the lid option still reads "Needs a one-time approval" and shows a "Set up" button. That promise cannot be kept, since this copy cannot set the helper up. The option should instead say the feature is not available in this setup. Its button should offer details rather than setup, so users are not sent to retry something that cannot succeed.

Today LidOption::refresh picks one of three controls. App Store builds get none. A helper whose kind is enabled gets a toggle. Every other case gets a "Set up" PillButton that opens the Lid closed settings tab. The subtitle function also merges notInstalled and unavailable, so both fall through to "Needs a one-time approval". The unavailable case, which carries a reason such as the helper being missing from the installation, therefore looks identical to a fresh install, and it offers a setup the copy cannot complete.

I want unavailable to be its own control state. I could have kept setUp and only swapped the label inside the builder. A separate details value in the Control enum is cleaner, though, because refresh rebuilds the control when the wanted value differs from control_. Moving between notInstalled and unavailable then rebuilds the button with the right text. The click behaviour can stay shared: both buttons still open SettingsTab::lidClosed, which is the place that explains what would help. The subtitle for unavailable becomes "Not available in this setup", and notInstalled keeps "Needs a one-time approval". The header enum needs the new value too.

The test should pin down four things in the unavailable case: the subtitle text, that the control is a PillButton reading "Details" and not "Set up", that no switch appears, and that lidModeAvailable stays false. The not-installed case should still read "Set up". I'll also render a picture of the small unavailable option so the look can be reviewed, and the app store and enabled cases stay as they are.